Some skin files make loading hang for seconds, and within the size limit even minutes. Two shapes cause it. One is a comment that holds "--" or ends in "-"; an unterminated comment full of dashes is the worst case. The other is an element with thousands of attributes. Such files should be refused quickly with a clear reason, in UTF-8 and in UTF-16 of either byte order. Sound documents must still load: "<!--" or "--" inside character data, a processing instruction, element text or a proper comment must not be refused, and neither must an element with up to the allowed number of attributes.

The platform's parser takes time that grows with the square of the input for two shapes. One is a comment containing "--", which is not well-formed anyway. The other is an element carrying thousands of attributes. A 180 KB unterminated comment of repeated "-- " already costs seconds. The existing guards cover nesting depth (MaxDepth) and ordinary malformation, which surfaces as "Malformed XML". Nothing stops these two shapes before the parser sees them. So I want one linear pass over the text, run before parsing, that refuses both. The attribute bound becomes XmlDocument::MaxAttributes, and the refusal text says "more than 256 attributes".

I won't try to make the parser itself cheaper, or to rely on a timeout. Both the time and its cause sit outside our code. A pre-scan can name the reason exactly. For comments, the message reuses the "Malformed XML" prefix and explains that a comment holds "--". For the scan to be right in every encoding we accept, it has to read code units rather than raw bytes. UTF-16 is recognised by its byte-order mark, or by a first "<" written in two bytes, which also covers big-endian text without a mark. Every other encoding is read byte by byte. That works because none of the single- or multi-byte encodings uses "<", "-", "=" or quote characters as lead or trail bytes.

The scan has to step over places where the marks are only text. A CDATA section runs to "]]>" and a processing instruction runs to "?>". Neither may trigger the comment check. Inside a tag, an "=" counts as an attribute only outside quotes, and a quoted value may contain both "=" and ">". So quote state must be tracked, or a value like "b=c>d" would end the tag early or be counted twice. For comments, the first "--" after "<!--" must begin "-->". A comment ending in "--->" fails that check, as it should, while the empty comment "<!---->" passes. An unterminated comment with no "--" at all is left for the parser to report as malformed.

Among the refusals, the tests need the large unterminated dash comment, a closed comment holding "--", a comment ending in a dash, a UTF-16 little-endian document with a mark, and a big-endian one without a mark. They also need MaxAttributes + 1 attributes, to pin the bound exactly, plus 20000 attributes with quoted "=" and ">" in each value. The expected reason text gets its own constant, shared across the comment cases. The existing malformed-input cases stay as they are.

Two acceptance tests pin down what must still load. The first is a document whose prolog holds a proper comment containing a single "-". Its root then holds a CDATA section and a processing instruction, both containing "<!--" and "--", followed by an empty comment, a comment with "x-y", and a child whose text is "1 -- 2". The root's text must come back as the CDATA content, and the child's text must be intact. The second test gives an element exactly MaxAttributes attributes whose values hold "=" and ">", followed by a sibling whose text contains " = ". It checks that the last attribute, a255, reads "b=c>d" and that the sibling's text survives.